When a file is read, its bytes arrive, and then the companion app stops before the listing that follows them comes back, the downloaded copy may not be kept. The file should stay marked downloaded and keep opening with its full contents even with the companion app gone. This needs a row in the end-to-end fault table so the behaviour is covered.

The fault table pairs each named failure with a row on `Rows` that drives the scenario, and existing rows cover things like a move whose answer never arrives. None of them covers a read that finishes its bytes while the record meant to follow never comes. In that window the host has the whole file, but the enumerate call on `/vault/finder/enumerate` would normally confirm it. If the app dies there, the copy can probably be dropped or left as a placeholder. The real fix is on the host side and still needs a look. Here I add the test that pins the outcome.

The row starts from `Device only/Welcome.txt`, which must not already be downloaded. It injects a fault through `/test/fault` that delays enumerate by 30000 ms for up to 1000 calls, so the listing cannot arrive in time. It reads the file and checks the welcome text. It then kills the companion with SIGKILL and sets `companion_` to -1 so teardown does not try to stop it again. Finally it waits up to 30s for `user.ostrel.status` to become "downloaded", printing the host log if that fails, and reads the file again to prove the copy outlived the app. I register it in `faults` as AppStopsRightAfterARead with a plain description.